The tests can build and mutate RIFF sound files in memory, but they have no way to change an Ogg file meaningfully. Every Ogg page carries a CRC, so a page edited in place is most likely dropped by the decoder as corrupt, and the edit never reaches the code under test. Tests of the Ogg reader need to alter page contents, for example to cover chained links or decoder errors, and have the changed pages still accepted. The shared test helpers should make this possible, alongside the existing RIFF pieces.

This helper header already offers a memory-backed sound file with a stream source, a way to read a converter to its end, and RIFF builders: Le16, Le32, Chunk, Riff and FormatBody. It has nothing for Ogg. To edit an Ogg fixture, a test first has to know where each page starts and ends, and then has to make the page valid again after the edit. I plan two small helpers for that.

The first walks the pages. Each page starts with "OggS" and has a 27-byte header whose byte 26 is the segment count. The segment table follows, and the body length is the sum of its lacing bytes. The walk stops at anything that is not "OggS", at a header that would run past the end, and at a page whose full length does not fit, so a truncated tail is left out and only whole pages are listed. The segment-table loop also checks bounds itself.

The second zeroes the four CRC bytes at offset 22 and computes the Ogg CRC over the whole page: polynomial 0x04C11DB7, not reflected, starting from zero. It then writes the result back little-endian. I compute it bit by bit rather than with a table, since speed does not matter in tests. I could probably use libogg's checksum routine instead, but that means building its page structure, and a self-contained version over a std::string is simpler.

I also update the header's opening comment to cover the new pieces. The tests that use these helpers should check that a page changed and repaired is actually read by the decoder rather than skipped, and that the listed pages tile the file up to its last whole page.